The test meant to ensure that every option a CLI command parser compares against appears in that command's usage table only catches single-dash options. Long options beginning with two dashes are never checked, so a new long option could ship undocumented without any failure. The check should cover both forms, and it should fail loudly if its source scan finds almost nothing.

EveryOptionTheParsersCompareWithIsListed scans each Cmd*.cpp under the cli sources for `== "..."` or `!= "..."` comparisons and requires each captured name to be listed in that command's `--help` output. The pattern wants a dash followed by a letter or digit. A long option such as "--help" has a second dash where the letter is expected, so it never matches. Every long option the parsers read therefore escapes the check. The only guard today is `EXPECT_GE(files, 8)`, which confirms the files were opened but not that anything was found in them. The test could pass while checking nothing.

I'll allow one or two leading dashes (`--?`) and keep the rest of the name rule unchanged. That keeps the lone "--" separator out, because a letter or digit still has to follow the dashes. I'd rather fix the regex than add a second pattern just for long options, because one expression keeps the capture group and the error message the same. To stop this kind of silent blind spot from returning, I'll count the matches across all files and require at least 30, with a message saying the search finds too few. The threshold probably needs a look against the real number of comparisons in the parsers, so it sits comfortably below that count. Any long option the fixed pattern now reaches that is missing from cli/Usage.cpp will show up as a failure and needs a row there.